Several source files define small helpers with generic names that describe nothing about their module. In this media request handler, the helper that fetches a request header's "info" object is one of them. When sources are compiled together these names probably clash or read ambiguously. Each such helper should get a distinct, module-specific name, and request handling must behave exactly as it does today.

Today the media module has a helper named RequestInfo. It returns a pointer to the header JSON's "info" member, or null when the document is not an object or "info" is missing or not an object. Two places call it. The kCheckItemPids branch of HandleRequest uses it to require an "item_pids" array. ListPlaylistItems uses it to require an int64 "container_pid". Other files are getting the same treatment: generic helpers such as LogCounts, ReadMembers, NumberText and ElementText gain module-specific words, and a function-scope `using namespace media_farm` is dropped. This probably means these files are combined into one translation unit, where anonymous namespaces merge and identical file-local names collide. Wrapping the helper in its own namespace is the other option, but a prefixed name is smaller and matches the sibling renames, so I'll rename it to MediaRequestInfo.

The body stays as it is, so null handling and the checks at both call sites do not change. I still need to search this file for any other reference to the old name. A test should confirm that a check-item-pids request without an "item_pids" array still returns kResultBadBody. It should also confirm that a playlist-items request with a missing or non-int64 "container_pid" still returns kResultBadBody. Beyond that, the combined build has to compile cleanly.